The windows and the analysis run each reach for the program's settings and their inputs through globals. F_AnalysisMenu, F_AnalysisConfig, F_AnalysisResult, F_AnalysisResult2, F_Source, F_Chart and RunAnalysis pick up the settings, the detail item number and the chart axis on their own. That hides what each one depends on and makes them hard to build in isolation. Each of them should be handed the settings it works with, and the item or axis it shows, when it is created or called. The tests that build these windows then need to pass those in.

Today every window is built with no arguments, apart from the summary, which takes a file name, and the editor in the end-to-end flow, which takes its parent window. F_AnalysisResult works out which item to show from the global DetailItemNo. F_Chart probably reads the axis from a global as well. RunAnalysis takes only a folder and a file name. The tests set globals like DetailItemNo and ItemEnabled and then construct the window, so the link between the state they set and what the window reads is implicit. I want the settings object passed first to each window constructor and to RunAnalysis. The detail window should take its item number, and the chart its axis, as explicit arguments.

The other option is to keep the default constructors and have them read ProgramSettings inside. That changes nothing for callers, but it keeps the hidden coupling this work is meant to remove. Passing the settings first, with the parent widget after it, keeps the existing parent parameter working. F_Source(ProgramSettings, &detail) still parents the editor to the detail window. F_Version has no settings dependency, so it stays as it is.

Every call site has to follow. That covers the window factory list, the resize test, the detail and source tests, the config dialog tests, and this source-edit test with its Open helper, its exit check and the end-to-end flow. The globals stay in place for now. Tests still set DetailItemNo and then pass it in, so behaviour should not change. The existing assertions, such as the NG grid cell, the single ":[NG]" list entry and the viewer loading, should keep passing unchanged against the new signatures.